When reading a data file hits a failing read (an I/O error, not the end of the file), the error message names neither the real cause nor the line where reading stopped. The user should see which file failed, at which line, and why. That means the system's reason for a failed read, and "Zeile zu lang" for an overlong line. The previous set should stay loaded as it is today.

Right now ReadDataFile notices only one way the shared text file can stop early: LastResult() == kIoLineTooLong. In that case it takes the line number from LinesRead(). In every other failed case it uses the walker's failedAt(). So when a read fails with EIO, the walk still fails and the previous values are restored, but the message shows whatever line the walk was at, with no reason. I want one place to compose the text, ReadErrorText, for the data reader, the EDI reader and CloseRead alike. The text has to be taken before Close(), because the file's failure state and opened name go away once it is closed. Line selection becomes FailedLine() when it is positive (the file itself stopped), and otherwise the walker's line.

Edge cases: an empty file keeps its own "ist leer" message, and failedLine is reset to 0 in that case. On success failedLine must be cleared too, since I now set it before branching. The tests should pin the exact message for EIO on the first read ("Zeile 1 (Input/output error)"). They should also check that Open in the window keeps the old values, the old name and the old title.